When a sender is cut off or killed after the receiver has every file but before the receiver's DONE reaches it, the sender keeps the transfer pending and later offers it again. The receiver then treats it as a new offer, asks the user again and may resend data. A repeated offer of a transfer that already arrived whole from the same sender should be answered at once, with nothing sent twice and no question asked.

Today the receiver's state for a transfer is removed once it finishes, through removeReceiverState, which deletes the receiver state and the received log. After that, nothing in the state folder records that the transfer arrived. The sender only forgets a transfer when DONE comes back. If that word is lost, the restored sender's offer looks brand new to the receiver. I want a small mark per finished transfer, named from the id with a ".done" ending through statePath, whose content is the sender's name. arrivedEarlier then only answers yes when the same id comes from the same sender, so a different name is still asked about. The mark is written with writeFileAtomically and read back with readOwnFile, capped at 1024 bytes.

If makeOwnFolder or the write fails, I just return: the worst case is asking again. That is the old behaviour. Marks would pile up forever, so after each write I list the "*.done" files sorted by time, oldest first, and delete all but the newest kMaxDoneMarks (1000). The session code probably needs to call markArrived when a transfer completes and check arrivedEarlier before offering. That still needs a look. The test helper that lists leftover state files must ignore ".done" names, since a mark is not unfinished state. A test should cut the link right after the receiver ends and restore the sender. It should then check that no data bytes are sent, nothing is offered, and the tree matches. It should also check that the mark answers for "alpha" but not for "charlie".